Several single-line function bodies in the DDX_Text overloads still run past the project's column limit, and some other short one-liners sit on a single line while similar functions elsewhere span several. The code should be reformatted to match the shared formatter style, with no change in behaviour, so that later formatter runs leave it alone.

Today the int, UINT and long overloads of DDX_Text keep their whole body on the signature line, while the short overload already puts its ExchangeInteger call on its own line. The long one-liners probably exceed the narrower column limit that the rest of the codebase is now being reflowed to, judging by the other wrapped declarations and initializer lists. Short functions seem to be expanded rather than kept inline, so the formatter setting most likely no longer allows single-line function bodies. I will apply the same rule here: put each ExchangeInteger call on its own line inside braces, the way the short overload already is.

This is a layout-only change. The calls, the bounds INT_MIN/INT_MAX, 0/UINT_MAX and LONG_MIN/LONG_MAX, and the "%lld" format all stay exactly as they are, and the double overload is not touched. I am not editing by hand beyond what the formatter would produce, so the rest of the file should come out the same on a rerun. No new test is needed. The existing DDX tests should still build and pass, and a check that the formatter reports no changes would pin the style down.